The ping wrapper's two text helpers cannot be checked on their own today. One turns the code after "!" in the tool's output into a readable reason for an ICMP unreachable reply. The other rewrites the tool's output into the form of the system's ping. Either one can drift unnoticed, because only whole runs, which need a sandbox, exercise it. The wrapper should offer both for direct use, and tests should pin their exact texts, including the error for a malformed code. The test file should also follow the project's line-length formatting.

The wrapper takes the tool's output and reports it like the system's ping. Two pieces of that work are pure text handling. The first maps an unreachable code to a sentence: a letter such as H, N, P, S, F, X, V or C, or a decimal code number. The second rewrites a traceroute-style header and its hop lines into ping form. Neither is declared among the wrapper's public members, so a test cannot reach them without running the whole program. I make both public const members next to run() and handle_input(), each with a short comment in the header. The unreachable helper's comment states that a code which is neither a known letter nor a decimal number raises std::invalid_argument. A friend test or a separate test-only header would also work. Plain public members are simpler, and the existing PingWrapperTexts fixture already builds a wrapper from a logger and default Parameters.

For the unreachable codes, the test pairs every letter with its sentence, for example "X" with "Communication administratively prohibited". It checks that a number falls through to "ICMP unreachable code 13", and that 0 is treated as a number like any other. The malformed inputs are where bugs probably hide. These are the empty string, a number with a trailing letter ("1a"), a doubled letter ("HH"), a negative ("-1") and a value too large for an integer. Each must throw std::invalid_argument with exactly "ICMP error code malformed: Expected number, got [" + code + "]". I assert the message through what() and add a failure if the call returns, so a silent acceptance cannot pass.

For the rewrite I pin whole strings rather than fragments, since the details are easy to get subtly wrong. In the first case the header loses "traceroute" and "hops max" in favour of "ping" and "ttl", the hop line loses its leading "1", and the second hop line is gone. In the second case the header already starts with "ping" but still loses "hops max" in favour of "ttl", and the hop line keeps its leading " 1". Three edge cases matter. A text with no newline is still reworded. A single line ending in a newline gains an empty second line. An empty string stays empty. If these expectations look odd, the test makes the odd behaviour a conscious choice rather than an accident.

Separately, one existing assertion on the unknown fall-back reason exceeds the line limit the formatter now enforces, so I wrap it. Other files in the project are being reflowed the same way. The header also gains private declarations for helpers used by run(). Their bodies live in the source file, which still needs a look to make sure the two public functions keep their current behaviour while moving.